The log escaper lets too much invisible text through. Zero-width joiners and non-joiners, tag characters, variation selectors, soft hyphens and other format or default-ignorable characters pass unescaped. A single letter can also carry any number of combining marks. A device name or request path can therefore hide text inside a log line, or pile marks that paint over neighbouring lines. Every character drawn as nothing should appear as a visible escape, and marks beyond a fixed per-character bound should be escaped too. Ordinary script text and the emoji markers the log uses, such as "⚠️", must stay as written.

Today `escapedLine` escapes control characters, line separators, the bidirectional controls and a short hand-picked list of invisible marks: LRM, RLM, ALM, the zero-width space and the BOM. The existing test shows the gaps. In "\u200a\u200c\u200d…\ufeff" only U+FEFF gets escaped, so ZWNJ and ZWJ slip through, and the "neighbours" case keeps U+2065 and U+206A raw. There is no bound on combining marks at all. A name with two hundred acute accents on one letter reaches the log unchanged, and a tag sequence or a string of selectors is drawn as nothing while the bytes stay in the line.

The cause is that the escaper lists code points one by one instead of asking what a character is. I want to classify by property: anything default-ignorable, or in the format category, becomes an escape regardless of its block. That covers joiners, U+2060, the whole tag block from U+E0000 to U+E007F, the reserved invisible points U+FFF0 and U+E0FFF, and format characters like U+00AD, U+180E, U+0600, U+FFF9, U+1D173 and U+1BCA0. It also covers default-ignorable letters and marks such as U+034F, U+115F, U+3164, U+FFA0 and U+17B4, which a category check alone would miss.

One exception has to stay. The log begins lines with "⚠️" and "🗑️", and a keycap is written "1\ufe0f\u20e3". So exactly one presentation selector (U+FE0E or U+FE0F) directly after an emoji stays raw. A second selector, a selector after a plain letter, a selector after an escaped character, and every other selector all get escaped. That includes U+FE00 and the ideographic ones from U+E0100, which can carry hidden bytes. I considered keeping ZWJ inside emoji sequences, but that needs grapheme-aware parsing and still lets a joiner hide between letters. Escaping it everywhere is simpler and easier to predict, so "👩\u200d💻" becomes "👩\\u200d💻".

For marks, the panel's `oneLineText` already counts nonspacing and enclosing marks with its own private bound of 8 and drops the excess. I'd rather not keep two counters that can drift apart. I'll move the counting and the bound into a shared `CharacterClasses.h` as `platform::MarkBound` and `platform::maximumMarksPerCharacter`. `OneLineText` can then refer to that bound and its loop can use `MarkBound::next`, which distinguishes a character, an allowed mark and an excess mark. The log escapes excess marks rather than dropping them, so the record stays complete.

Edge cases matter here. Marks at the very start of the text count against the bound as if they sat on a base. An escape is drawn in letters of its own, so marks after an escaped ZWSP or an invalid byte like \xff start a fresh count. Each base character resets the count, so two letters can each carry the full bound. Real scripts have to survive: Vietnamese, Hebrew with shin dot and qamats, and Devanagari all pass. Enclosing marks such as U+20DD count the same as nonspacing ones. Tags and supplementary escapes print in the \U000e0041 form. The header comment on `escapedLine` should describe all of these rules.

The tests should pin the changed expectations in the existing table: ZWNJ, ZWJ, U+2065 and U+206A are now escaped. A new table should cover each class above, the bound on two characters, one mark over the bound, two hundred marks, and marks after escapes. The same rules need checking end to end. In the page-file server, a path with a ZWJ is served and one with U+2060 gets a 404, both escaped in the log. A long mark pile there probably gets cut to `platform::peerTextLimit` bytes before escaping. In the prober, the device name is stored exactly as received, while the log line reports it escaped.